The UTF-8 ↔ UTF-16 helpers under the Windows layer have names that hide their behaviour. The fallible conversion and the lossy one are easy to mix up, and the reverse direction reads oddly. We want one clear, consistent naming across all callers so each call site shows whether a conversion can fail.

In the registry code, `setString` converts the UTF-8 value with the fallible `toWide` and returns its error if that fails. It then sizes the write in bytes, counting the terminating NUL. `readString` cuts the data at the first NUL, because stored strings need not end in one, and converts it back with `fromWide`. The behaviour is fine; the names are the problem. Elsewhere `toWide` sits next to `toWideLossy`, so a reader cannot tell which one reports failure. I am moving every caller to one vocabulary. The conversion that can fail becomes `toWideString`, the lossy one becomes plain `toWide`, and the way back becomes `toUtf8`. All three come from the `wide_values.h` header.

For this file, that means including the new header and renaming two calls. The unqualified `toUtf8` probably resolves from the enclosing `vh::os` namespace. I still need to check whether `wide_text.h` is needed here. Tests should pin down three things: a string survives a round trip through `setString` and `readString`, invalid UTF-8 still fails in `setString`, and data with an embedded NUL is still cut at that point.